The match scenario tests, and the program code they drive, speak in Win32 control IDs. They click IDC_CHALLENGE, check whether IDC_END_MATCH is enabled, and read captions by control ID. The program takes a button's ID as a command, and the match session reads the player's name out of a text box. This ties the game's behaviour to one window layout, and the tests say little about what they mean. The program should be driven, and its screen read, in terms of what the player does and sees, so that the scenarios read as game rules and no longer depend on control IDs.

Today every scenario goes through the headless window by control ID. A challenge is `click(IDC_CHALLENGE)`, watching is `click(IDC_SPECTATE)`, and ending is `click(IDC_END_MATCH)`. Captions come from `window.fullText(IDC_OWN_CAPTION)` and `IDC_OPPONENT_CAPTION`, and the answerer and question count hang off `window`. One test reaches into the program with `program->command(IDC_CHALLENGE)`. Whether a match is on is checked button by button: challenge and manual placement disabled, end match enabled. So the tests really assert the enable bits of three controls, not the state of the game.

The cause lies under the tests. The program's entry point is a command dispatch keyed by control ID, and the match session is built on a window. That is why the session test has to put "Taro" into `IDC_PLAYER_NAME` before a caption can show it. As long as that holds, any test must know the dialog's IDs.

I am going to give the program one operation per player action: challenge a participant, watch one, end the match, place manually, auto-place the rest. The session will talk to a view that holds meaning rather than controls: a match state, left and right captions, chat history, status, the selected participant, questions asked, and the answerer. The own name will reach the session through a hook, as the opponent's name already does. I could keep `command(int)` and map friendlier test helpers onto IDs, but that leaves the coupling in the program, where it does the harm. For the players, `TestPlayer` gets `challengeSelected`, `watchSelected`, `endMatch` and `inMatchControls`. "Selected" matters because the buttons act on the selected list line. The one direct call becomes `program->challenge(view.selectedId())`, still run on Aki's program thread so the hold-back trick still works.

Edge cases to keep intact. Challenging or watching one's own line only deals a new board and sends nothing. The loop over the two button IDs becomes a loop over a bool that picks one of the two actions. While playing, challenge and watch still must not touch the chat log. A watcher who accepts a challenge must still show in-match controls after the watched game ends. The old trio of per-button checks collapses into `inMatchControls()`. Each old line maps onto it, with negation where the button is off during a match. That means this file no longer tells the individual buttons apart, and per-button enablement, if it matters, has to be pinned wherever the view maps state to controls.

Other places follow. The client match session test builds its session on the view, sets the own id through `model().setOwnId`, and supplies the names map and own-name hook. Its 38-byte cut test now sets `ownName`. The fuzz target's button table holds function pointers into the new program operations, and its cell argument becomes a plain column and row pair. The lobby scenario reads the address and a controls snapshot, and sends an empty line through `say("")` instead of a send click. It also drops its check that the chat input is cleared, which has to be kept elsewhere if it still matters.

What the tests should pin down: the match state after start and after end on both sides, captions including the empty one for an unknown opponent, a question count of one per challenge and none when the player is busy, and that actions on one's own line change only the board.